The Darwin platform sources are wrapped inconsistently. Some statements break earlier than the formatter's configured column limit allows, and one include order differs from what the formatter produces. Running the formatter over these files should leave them unchanged, so that format checks pass and review diffs stay clean.

In cf_url_from_path, the call to CFURLCreateWithFileSystemPath inside CFRef<CFURLRef>::adopt breaks right after the opening parenthesis. The arguments then sit on one indented continuation line. The formatter prefers to keep the first arguments on the call line and align the rest under the open parenthesis. It is the same pattern that appears in the code-signing calls to SecRequirementCreateWithStringAndErrors and SecCodeCheckValidityWithErrors. It does not appear in the error-description concatenations in the launch outcome code. The test file's sys/wait.h include has to join the gtest/gmock block, because the formatter sorts them together.

This is whitespace only. The arguments, their order and the returned CFRef stay exactly as they are, so behaviour cannot shift. I will not hand-tune the wrapping. I will take whatever the formatter emits with the project's config, so the next run is a no-op. No new test is needed. The existing tests only need to build and pass unchanged, and a format check over these files should come back clean.